When a trail has a lifetime of zero and its points have no age yet, the fraction of lifetime used is 0/0, which is not a number. The fade then turns that NaN into an integer alpha, which is undefined. Those points should count as fully spent: the head stays opaque and the other points get zero alpha and are retired.

In the draw loop, a non-opaque point gets its alpha from `std::min(age / lifetime, 1.0f)`. When lifetime and age are both zero, the quotient is NaN. `std::min` returns its first argument unless the second compares less, and `1.0f < NaN` is false, so the NaN passes through, is scaled by 255 and cast to int. That cast is undefined, so the alpha, and whether `retire(k)` fires, is arbitrary. I compute the share once and clamp with `share < 1.0f ? share : 1.0f`. Every comparison with NaN is false, so NaN falls to 1, alpha becomes 0 and the point is retired. Finite shares are clamped the same way as before. A short comment records that NaN means "all of it."

The test builds a trail, calls `SetLifetime(0.0f)`, and moves the head three times with zero time, so every point has age zero. It pins down that `Draw` returns 2, that the head's vertex alpha is 255 and point 1's is 0, and that only the head is still active afterwards. The count of 2 follows the test's own comment that point 2 ends the walk. I should probably check in the draw code why retiring point 1 stops the walk there.